Several report layouts come out wrong. A memo data item only breaks into lines when someone sets the multi-line flag on it, so long memo text runs on as one line. On a report laid out on a character grid, the lines of multi-line or variable-height text sit closer than one grid row, so the text output stacks them badly and whatever lies below is not pushed down enough. A report set to print no page foot on its last page still keeps the foot's room free for the report end, which wastes space or adds a page. Finally, an application that can supply a named picture as a vector drawing should be able to have it printed that way instead of as a loaded image.

Today placeElement decides about line breaking from e.Alignment alone. A data item bound to a memo field never gets eaMultiLine unless the designer set it, so its whole text stays on one line. The field type is known, though: in the main run the report answers DataItemType for the reference, and otherwise the data source answers FieldDataType. I will give Context a small check that is true for an ekDataItem whose type is ftMemo. When no report is in charge it has to guard the reference against FieldCount first. When it holds, I set eaMultiLine on out.Style only and leave the element untouched, because the element is shared and designer settings should not change.

The alignment tests that pick the layout path then have to read the output style and not e.Alignment. The vertical-size test can still use e.Alignment, since eaVariableHeight is never added here. BreakText receives e, so I still need to check whether it looks at the multi-line flag itself. The test suggests it breaks on width whatever the flag says.

Line spacing is currently LineHeight(e), clamped to at least 1 in textCut and placeElement though not in textHeight, and that value is used in all three. On a character grid every printed line needs a row of its own. I will put a single helper behind all three callers. It returns the font height when the grid is off, and otherwise the larger of that height and the rounded-up CellHeight. If only placement changed, cutting across pages and measuring variable height would disagree with what gets drawn. The drawer also needs to know the pitch, so the output element carries it and the canvas takes the larger of its font metrics and that pitch. A pitch of 0 means the font's own spacing, so every other producer keeps its current behaviour.

The fits check always subtracts footHeight(). When the report asks for no page foot on the last page, the report end may use that room once lastPage_ is set. Otherwise the end gets placed too high or is pushed onto another page. I will make the subtracted foot 0 only when both lastPage_ and soNoFootOnLast on stPageFoot hold, so every other page keeps its reserve. Whether lastPage_ is already set at the moment the report end is tested still needs a look.

For pictures I will ask the report's drawing hook first, when it is set. If the hook fills the output's drawing, that drawing is used and the image is not loaded. If it returns false, the current LoadReportPicture path runs as before. The canvas draws a non-null drawing in place of the image.

The tests should cover these points. With the no-last-foot option on, the report end sits at 240, or at 250 when its own option is 2, and the run stays on one page both ways. A memo field without the flag is broken into as many lines as fit its box, while the same field typed as text stays on one line. On a 6-lines-per-inch grid, a 10-point variable-height text gets lines 17 apart, and the elements below it move down by the same amount.